On non-Windows builds, no command line can be run: the system command runner always returns -1, because no interpreter can be started. Users need COPY, MOVE and XCOPY command lines to work there as cmd.exe runs them. That means the same messages, exit statuses and "not recognized" error (status 9009), with error texts on the standard error stream.

Today the non-Windows runner is a stub that rejects every line with -1, while the Windows runner hands the line to std::system. I need an interpreter that owns a console built from the input, output and error streams. It splits the command line into words and dispatches on the first word, compared in upper case. A quoted first word must never match a built-in, since cmd treats it as a program name. Only COPY gives '+' a meaning between sources, so I re-read the line with that mode on for COPY alone instead of splitting with '+' for everyone. An empty line returns 0. Anything unknown gets cmd's two-line "is not recognized" text and status 9009. Output is flushed after each command.

The runner factory then has to build this interpreter with std::cerr as the error stream. The Windows runner should flush its own output before calling system, so its text comes out in order. Tests should pin down the case-insensitive dispatch, that a quoted "copy" is not taken as the built-in, that '+' only joins sources for COPY, and the 9009 path.